The Flavours pane compares Korvane's matches with those of other regex engines, but it gives no way to turn the current pattern into one of those flavours. A user who sees a column agree or disagree has to rewrite the pattern by hand and check it alone. The pane should offer a Convert action, both as a button in its top bar and from a right-click on a flavour's column. It should open a conversion dialog for a sensible target flavour, so that moving a pattern to another engine starts where the comparison already lives.

At present the pane's top bar holds the Find-difference button and the column chooser. The matrix view is a single-selection, read-only table with no context menu. Conversion support exists elsewhere: the flavour_convert code knows which flavours can be converted to and how to check a conversion. Its string table already carries conversion warnings, and I am adding IDs for a button, its tool tip and a "%s" menu entry. What is missing is any entry point from this pane to a dialog that converts and checks.

I want one public entry point, OpenConvert, taking an optional flavour and returning the dialog so a test can drive it. When no flavour is given, it should use the selected column's flavour if that flavour is convertible. Failing that, it takes the first convertible column in the matrix's order. The test expects "js" as the first column with ruby and js chosen, so the matrix order follows the table, not the order chosen. If nothing is convertible, the target stays empty, and the dialog presumably offers its own flavour box to pick from. The dialog is parented to window(), gets WA_DeleteOnClose and is shown modeless. That way it can outlive focus changes while the conversion run answers asynchronously through the pool, and the pane does not need to track or delete it.

For the context menu I set a custom context menu policy on m_pMatrix and handle customContextMenuRequested in ShowMatrixMenu. A click on a cell gives the column from indexAt. On empty viewport space below the rows, I fall back to the horizontal header's logicalIndexAt on the x coordinate, so any spot under a column still counts. Out-of-range columns and flavours that cannot be converted get no menu at all, rather than a disabled entry. The action text formats IDS_CONVERT_MENU with the column's display name. The lambda captures the flavour string by value, not the column reference, since the matrix may be rebuilt while the menu is open. The menu is executed at the viewport's global mapping of the point, because the signal reports viewport coordinates.

A separate context-menu-only approach would hide the feature, and a button alone would not let the user aim at a particular column. Doing both costs little, since both routes go through OpenConvert. The button uses a lambda so the clicked(bool) argument does not land in the flavour parameter.

Alongside this, the header needs the m_pConvert member, a ConvertButton accessor, the OpenConvert declaration, a forward declaration of CConvertDialog, and the ShowMatrixMenu slot. The string resources for the new IDs need their texts. The dialog itself relies on an asynchronous CConversionRun. That run requests Korvane and the target flavour from the pool and emits Finished once both answers arrive.

The test should check several things. The button carries the right text. OpenConvert with no argument picks the first column's flavour and fills the pattern. The check finishes with the "Same results" status, and Copy puts the pattern on the clipboard. When the engines differ, the status says so and Copy stays disabled. For a construct with no equivalent, the pattern edit is empty and nothing is checked.